The per-check detail CSV and the simple-result summary fail silently and are easily corrupted. A serial number with a slash, control byte, reserved character or non-ASCII text produces a bad or impossible file name, and a very long one produces no file at all. Inside the file the serial is written raw, so commas or quotes break the CSV. A write that fails or fills the disk leaves nothing and says nothing. The elapsed time is taken back from the panel's rounded text. A stale summary from the previous check can outlive it. The operator must be told about any lost record, and the records must stay correct.

Today `detailCsvPath` drops `row.serialNo` straight into the file name with `appendf`. The check section prints it with `%s`. `writeWholeOrNothing` calls `writeRecordFile` and, if that fails, removes the path and returns without a word. `elapsedSeconds` runs `strtod` on `c.elapsed`, the "%.1fsec" text that finishCheck stamps for the panel, so the End-Time line gets 61.20 when the check really took 61.234 s. The old long-serial test shows the problem plainly: a 10000-byte serial leaves no file and no crash, and the only trace is in the in-memory body. A slash in a serial would point the path into a subfolder. A NUL would cut it short. The operator never learns that a record went missing.

For the name I want something that changes nothing for ordinary serials and still maps every byte to a name the file system accepts. I will percent-encode. Bytes that are a problem on either platform the logs may be copied to (slash, backslash, the Windows reserved `:*?<>|`, the double quote, `%` itself, control bytes and bytes from 0x80 up) become `%XX`. Letters, digits, space, dot, hyphen, underscore and comma stay as they are. Any name with an ordinary serial keeps its old form.

Length gets the same care. `detailCsvPath` builds the head and the tail around the serial first, then gives the serial whatever room remains under 255 bytes. When the encoded serial does not fit, it is cut and marked with "~" and eight hex digits hashed from the whole serial, so two long serials do not collide. The cut must never land inside a `%XX` sequence. A serial of 214 letters followed by slashes is the case that tests this.

Inside the file the serial must stay whole. Both the 18-wide overview cell and the `#.n,r,` line go through a CSV field routine. It quotes when there is a comma, a quote or a control byte, and it doubles any embedded quote. Padding to the column width happens before quoting, so a quoted cell keeps its width inside the quotes.

On failure I want a report, not silence. `writeRecordFile` should probably return the system's reason. The detail writer then shows "Failed to write detail log '<path>': <reason>" and the summary shows "Failed to write 'last_simple_result.txt': <reason>". The recorded detail path stays empty. A flag stays set until the operator has seen the message, so the next check waits, and a run-level flag notes that a record was lost. No temporary or half file may be left behind. The result-log open path changes the same way, with a second message carrying the reason, and a symlink to a device reads "is not a regular file". The elapsed time comes from a measured `elapsedMs` and not from the panel text. There is one more ordering fix: when a check begins, the previous `last_simple_result.txt` is removed, so a check that ends without a verdict does not leave the last check's summary in place.

The tests should pin down a table of serials (empty, slash, NUL, escape, comma, quotes, percent, reserved characters, UTF-8). For each one they check the exact file name, the overview row, the total line, and that no message appears. The long-serial cases check the exact cut and hash names and that the name stays at or under 255 bytes. The rlimit/SIGXFSZ trick gives way to a disk-full helper that fails after a byte count. Under it, both messages appear in order, the log folder and the working directory stay empty, and the status flags are set. The fixture advances the clock by 61234 ms so that End-Time reads 61.23.